The check that flags English→Armenian meanings written as an infinitive with the article (գնալը) is too noisy. It fires on any Armenian word with that ending anywhere in a meaning. So an object that carries the article before a verb, as in անցյալը հիշել, gets reported. There is also no way to accept a headword whose usual Armenian really is such an infinitive. Reports should name only real cases, show the whole meaning, and respect a reviewed list of accepted headwords.

Today, for every entry in `ea`, each meaning goes through `infinitivesWithArticle`. That function returns every Armenian word of at least four letters ending in ելը or ալը. Each hit is reported unless it is in `formsOk`, and that set is the inflected-words exception list, which has nothing to do with this check. The cause of the false reports is position. A noun with the article like անցյալը can stand before the verb, and only a meaning that ends in the infinitive is the real problem. I will change the helper to `infinitiveWithArticle`, which looks only at the last word of the `bare` meaning and returns that word or empty. Its declaration and comment change with it. I prefer this to growing `formsOk` word by word, because a word list can't tell an object from a verb. An empty meaning has to return empty.

Some English headwords really are glossed as a noun-like infinitive with the article. For those I will add a reviewed file, article-ok.txt, beside the other exception files under `--review`, read through `readSet` and keyed by `headUtf8` like `pluralOk`. The report line will carry the whole meaning `m`, so the reviewer sees the context. Tests should pin down four things: a trailing infinitive is flagged, an object-then-verb meaning is not, a listed headword is skipped, and a word shorter than four letters is ignored.